The protocol engine reports every exchange as a bare int, where 0 means success and a set of magic negatives means various failures. It exposes its event callbacks as loose public members. Callers compare against -1 and -2 by hand, and that is easy to get wrong. The results should be a named, typed outcome, and the callbacks should be grouped in one place. The benchmark that drives the window and engine has to follow these changes so it still builds and measures the same thing.

Today the window benchmark reaches into the engine directly. In BM_WindowVsEngine it saves the engine's OnProgress member, clears it while timing a bare PutFile or GetFile, and restores it afterwards. Success is judged by comparing the int result with 0. BM_WindowLineSpeedSmallFiles wraps the existing OnProgress so it can record when each file's last byte arrives. The engine header is moving from a comment-documented int code table to a fixed-value ExchangeResult enum class. The progress and other callbacks are moving behind an On() accessor, and their signatures no longer take the sender. An enum class does not convert to int implicitly, so `== 0` stops compiling. The old member names are gone, so every use has to move to On().progress.

In this file the changes are mechanical. The save, clear and restore of the progress callback now go through On().progress. The two success checks compare with mirvo::ExchangeResult::Ok. The progress callback still takes the byte count, so the wrapping lambda keeps its shape and chains to the saved `shown`. I keep the Busy guard and the timing order exactly as they are, so the benchmark measures the same thing. There is no new behaviour to test here. What matters is that the benchmark still builds and reports the same engine-only and window timings. The session tests elsewhere already pin ExchangeResult::Ok for each command.